The play screen's public surface is too wide. Every helper that shows a message, asks a question or defers travel reaches straight into the game state for message queueing. We want all such play-time event queueing grouped behind one owner so the state object stops being a catch-all, with no change to the messages players see.

Right now SCombat::BeginCast calls m_screen.QueueMessage directly in two refusal cases. One is for a paralyzed player aiming anything other than kTargetSelf, and the other is for a spell whose cost exceeds the player's mana. In both cases it returns before any mana is spent. Combat, travel, stealing, player actions, moves, the dialog view and the script screen all queue messages, questions, appended text and deferred travel straight on SStateGame in the same way, so that class carries a lot of unrelated UI plumbing.

I'm moving that plumbing onto a single events object reached through PlayEvents(), and switching every caller to it. I'm not adding forwarding wrappers on SStateGame, because they would keep the wide surface alive. Call arguments stay identical: same text, same buttons, same sound. Order also matters. In BeginCast each message still comes before the early return, and the mana check still happens before ChangeMana. Any callers I haven't found yet would break the build, so I'll grep for leftovers. A test should check that casting while paralyzed on a non-self target, or without enough mana, still queues exactly that message and leaves mana unchanged.